Place and state names in the lookups are stuck in the past. Vehicle state letters describe OR as Orissa, UA as Uttaranchal and AN as Andaman & Nicobar. An STD search finds a place only by the name the table has, so "bengaluru" finds nothing. Every lookup should show today's official names and accept them in searches, while still finding the names the table keeps. Separately, on a row of the added vehicle codes, typing part of a code from its middle, such as "B7" for QB-07, should find the row. Today it does not.

Today `SearchSTD` takes the typed text, the STD table and a results vector. It matches names only against the names the table holds. The state shown beside a row comes from the table's state list, so New Delhi's state reads "New Delhi" and the islands read "Andaman & Nicobar". The vehicle state-letter remarks follow the same old naming: OR gives "Orissa", UA gives "Uttaranchal" and AN gives "Andaman & Nicobar". The cause is the same everywhere. The program has one source of names, the historical table, and nothing that says what a place or state is called now.

I want that knowledge in one place: a table of today's names that the lookups consult. I do not want to rewrite the STD data. The table's own names are still what people often type, and a row should go on showing them first, with today's official name after them where it differs. I will give `SearchSTD` the places-today table as an explicit argument, `g_PlacesToday`, passed before the results. A lookup buried inside the function would hide the dependency. With the argument, a caller or test can see exactly which names a search was judged against. Every call in this file moves to the four-argument form. That covers the name-and-code cases, the key and unsearched-text cases, and the digit grouping by code length. Their expectations do not change, because digit keys and the existing names should behave as before.

The state-letter remarks should read today's names: "OR: Odisha.", "UA: Uttarakhand." and "AN: Andaman and Nicobar Islands.". The newer letters OD and UK already say Odisha and Uttarakhand. After this change the old and new letters for the same state agree, which is the point. Unknown letters such as UT and QQ still give an empty remark.

The vehicle row rule needs loosening. At present a fragment of a code has to line up with the start of a code as the row shows it, so "B" fails on QA-07/QB-07. I want a fragment looked for inside the key of each code the row shows, so "B" and "B7" match QB7. The match still has to be a real piece of a key. "B8" must fail, as must "QB70", "QB-07/" and a bare "-". "X" must fail too; it now takes the slot "B" held as the negative example. The start year stays paint only, so "2014" and "since" must not match. The whole-plate form "QB 07 X 1" still matches through its key.

Other callers have to follow. The page and the command line call `SearchSTD` and print state names. They probably need to take the state from a today-name helper rather than the table's state index. The command-line usage text, the browse `--state` option (which should accept either naming), and the JSON output (which would carry the official name and other names) need a look too. Those belong with their own tests. In this file I only have to keep the calls compiling and the expectations honest.

The tests here should pin down four things. STD searches by table name and by digits give exactly what they gave before once the places table is passed. The three renamed state-letter remarks read today's names while the unknown letters stay empty. Inner fragments of a shown code's key match, and fragments that are not in any key do not. The comment above the row-matching test should say that a part of a code is sought in each shown code's key, so the new true cases read as intended.